In the erase and scan pages, the font sizes set in the .ui forms are not applied consistently. The "Stop" button on the progress screens also lays out its label in a fixed 60-pixel-wide rectangle hardcoded in each view. The Stop label should stay readable and centred across the views, including the analyze view's shorter 21-pixel text area. Form text sizes should match the intended design in every view.

Right now ScanAnalyzeView calls ui->setupUi(this) and uses whatever font sizes Qt resolves from the form, and nothing adjusts them afterward. Its stop button, pushButton_2, gets a text rect of QRect(0, 0, 60, 21). The sibling views (EraseDataView, DeviceRestartView, CompleteEraseView, ZmScanResultView) each hardcode QRect(0, 0, 60, 24). With copies spread like this, a width fix has to be repeated in five places, and a wider label probably gets clipped. I'm moving the rect into one shared StopButtonTextRect helper in CommonControl/StopButton.h. The default covers the 24-pixel case, and an explicit height argument covers this view's 21 pixels, so its vertical layout doesn't shift. I'm also calling ApplyFormFontSizes(this) right after setupUi, before InitCtrl runs.

The ordering matters here. InitCtrl still sets explicit fonts on some widgets, and those must not be overwritten by the form-font pass. I still need to check that ApplyFormFontSizes doesn't undo fonts set later through gSkin. A test should confirm that the stop label fits inside the button image, and that the 21-pixel height is kept for this view while the other views keep 24.